The TreeShap feature-contribution path needs a regression test for a row count so large that rows times columns wraps around to the number of values given. Such a shape must be refused with the usual "matrix shape … does not match … values" message, not accepted as valid.

In the TreeShap tests, the refused-models case only checks an ordinary 2x2 shape against 3 values. A plain product check cannot catch a row count of 2^63 + 1 with 2 columns, because the product wraps to exactly 2 in 64 bits and then equals the two values passed. The array-input and feature-matrix tests are gaining this same case, so predict_feature_contributions should get it too. That pins down that its shape validation detects the overflow rather than comparing a wrapped product. Whether the contributions path shares the array validator or has its own check still needs a look.

I place the case next to the existing shape refusal in RefusedModelsAndMessages. Rather than write the number out as a literal message, I build the expected text with fmt::format, which means including fmt/format.h. The test pins down the exact message with the huge row count, the 2 columns and the 2 values. It does not confirm the shape is refused before the feature-count check runs, since its 2 columns match the 2 features the model expects.